The scratch file written for the engine has no zone data yet. Today it carries only the project and construction cards before the end card. Without the occupancy of the site's climate zone, the data type 3 records for real zones, and the floor and roof spaces, the engine has no zones to simulate, so the scratch file needs all of them.

WriteScratchFile opens the tables and writes the project and construction cards, then the end card. Two placeholder comments mark where the zone writers belong. The first says the climate zone's occupancy file is read before any card. The second says the real zones' data type 3 goes after the construction data, followed by the floor and roof spaces. The zone writers now live in their own header, so I include it and replace the comments with calls in the order the comments describe: ReadOccupancyFile, WriteProjectData, WriteConstructionData, WriteZoneData, GroupFloorSpaces, WriteFloorSpaces, GroupRoofSpaces, WriteRoofSpaces.

Order matters. Reading the occupancy first means its gains and set-points are loaded before any card that depends on them. Each grouping has to run before its matching writer. All of this stays inside the TablesOpen scope, so the tables remain open for every writer. Errors from the writers are probably raised as ScratchError and pass straight through WriteScratchFile.

A test should write a small model and check that zone, floor-space and roof-space records appear, in that order, after the construction cards and before the end card.